When a skinned form is about to be hidden or minimized, the skin provider takes a snapshot of it so the hide can be animated. If the hide or minimize never happens, the snapshot stays up. That can occur when an OnHide handler raises, or when the window's own placement handling clears the hide flag. The form then stays on screen showing a frozen picture instead of its live controls, and the border is wrong. In that case the form should come back exactly as it was, live and with a correct border. Regression rows covering both cases are wanted.

Today WMWindowPosChanging calls TakeHideSnapshot whenever HideSnapshotDue says the pending WINDOWPOS will hide or minimize the form, and then passes the message on to SavedWndProc. Nothing checks what the form's own handling does with that placement. A dialog procedure or form WindowProc can clear SWP_HIDEWINDOW, and then the window stays visible but the hide cover and the pfSnapshotTaken state remain. CMShowingChanged has a similar gap. When Showing goes false it hides the border and calls SavedWndProc. If OnHide raises inside that, the exception propagates and the snapshot stays in place.

I'll add one routine that takes the picture down. EndHideCover already exists, but it is tied to a WINDOWPOS and to the end of an animated hide, so I want something separate. The new routine clears pfSnapshotTaken and resets HideCover. Because the cached background contains the controls and the border currently shows it whole, it also sets BGChanged, calls UpdateBorder(true, 255) so the border gets its client hole back, and redraws the frame.

In WMWindowPosChanging I'll remember whether a snapshot was taken and protect the provider with a TGuarded around the SavedWndProc call, since the handler may destroy it. After that call I check ProviderServes, then look at the WINDOWPOS again. If the hide flag is gone, and the placement is not the minimize move to -32000 (or it carries SWP_NOMOVE), the hide or minimize was taken back, so I end the snapshot. The -32000 test is a heuristic for a minimize. It probably needs a check against native minimize paths that don't use that coordinate.

In CMShowingChanged I'll wrap SavedWndProc in a try/catch that runs the same check on both the normal and the exception path, then rethrows. There the check is: the provider still serves, pfSnapshotTaken is set, the window is visible, and it is not iconic. A real hide leaves the window invisible, so this only fires when the hide failed.

The header needs the declaration. The tests need two new actions across all form kinds. HideRefusedInOnHide uses an OnHide that raises. HideRefusedByWindow uses a form WindowProc, or a dialog procedure under WM_WINDOWPOSCHANGING, that strips SWP_HIDEWINDOW. Each should pin down that the form stays visible with no snapshot flag and no cover. It should also check that the border matches a freshly shown form and that a later real hide still animates.